The program already remembers which files were recently opened or saved, but the file menu gives no way to get at that list. Today a caller must supply a `recentChanged` callback and build its own menu, and nothing in the app does this by default. The file menu should end with a "最近使ったファイル" submenu that lists the remembered files, numbered and in native path form. Picking an entry should open that file as the normal open command does. The list should update right after each open or save, and the submenu should be greyed out when it is empty.

At present `SettingsKeeper` records a path with `settings_.addRecentFile` in two places. One is `afterFileCommand`, after a save or open really completed. The other is `openRecent`, when the file was replaced. After each, it calls the optional `recentChanged` hook. No menu is built here, so the list is only useful if some outside code listens to the hook. The keeper already reaches into the menu tree through `m.find(...)` to hook the open and save actions, so it is the natural owner of the recent-files submenu. That is better than keeping a callback and leaving menu building to whoever wires it.

In the constructor I will get the `menFile` action's `QMenu`, add a separator, add the submenu and fill it. Both recording sites will go through one `addRecent` helper, which stores the path and rebuilds the menu. That removes the duplicated code, and the `recentChanged` member can go away in the header. `fillRecentMenu` clears the submenu and adds one action per entry in `settings_.recentFiles()`. Each label is "&N  path" with `QDir::toNativeSeparators`, so the number also works as a mnemonic. Each action captures its path by value and calls `openRecent`. Because `recent_->clear()` deletes the old actions, their connections go with them. A missing file follows the existing `openRecent` path: it returns false and nothing is recorded. The submenu is disabled when the list is empty. The header needs a forward-declared `QMenu`, a `recent_` member and a `recentMenu()` accessor so tests can reach it.

A test should check three things: the last action of the file menu is this submenu, its text is "最近使ったファイル", and it has one entry after a save. Triggering that entry should load the file, just as calling `openRecent` directly did before.